The synthetic test clips only offer a textured plane in motion. To test the new tracking and refinement jobs end to end, we need a clip of a solid, rotating, moving 3D object. We also need a quick way to render every frame of a clip and to measure how far a tracked pose puts known object points from where the clip actually shows them.

Today the clip header offers movingPlaneClip: a textured plane moving before a textured background at focal length 1.2 · width. A plane does not exercise full 3D pose recovery. I want a unit box, centred at its origin and textured at about one texture pixel per image pixel. It sits 5 units from the camera, turns a configurable number of degrees per frame about a slanted axis, and drifts about 3 pixels a frame at 1280 wide, scaled with width. Its path is centred on the middle frame so the box stays in view at both ends. Light noise makes the tracker face something less than perfect.

Tests need all frames before tracking starts, and rendering frame by frame is slow, so I add a multi-threaded render with a worker count, where 0 means one per processor. This assumes Scene::render is safe to call from several threads at once, which still needs a look. To judge a tracked pose, I project points through the camera with the candidate model and compare them against scene.project at that frame, reporting the largest and mean error in pixels. The box's eight corners come from a helper so tests don't hard-code them. A test should pin down that tracked poses keep corner error within a few pixels.